When the monitor is given a very large timeout, converting it to milliseconds overflows the 32-bit value, so the monitor may stop almost at once or at some arbitrary time. An enormous timeout should behave as "practically never time out" and not wrap around into a short one.

Right now Monitor computes timeoutMs as uint32_t(o.timeoutSeconds * 1000 + 0.5) whenever timeoutSeconds is positive. For a value of more than about 4.3 million seconds that double exceeds what a uint32_t holds. The conversion is then undefined, and in practice it tends to give a small or garbage timeout. The tick counter from TickCount() is also 32-bit, so even a timeout close to the top of the range would interact badly with comparisons of elapsed ticks, which probably wrap.

I'll clamp the double before the cast to a constant ceiling, kMaxTimeoutMs, set at 2,000,000,000 ms. That is roughly three weeks, which is as good as no timeout, and it stays well below both the uint32 limit and half of it. Clamping in double with std::min (hence the algorithm include) avoids the undefined cast. Zero or negative still means no timeout. A test should pass a huge timeoutSeconds and check that the monitor does not stop early.